A game window opened with a named profile ignores it, and the save-profile and load-profile session commands (codes 8 and 9) do nothing. Users can't keep or restore their triggers, hotkeys, groups, paths, directions, colours and font. Windows should load their profile at creation, and codes 8 and 9 should let users pick a file to save to or load from.

Today the constructor takes a `profile` string but only carries a placeholder comment at step 5. In `SessionCommand`, codes 8 and 9 fall into `default`, whose comment says they wait for the profile file to exist. Now that a profile reader and writer are available, I can finish both parts. In the constructor I trim the name with `gbk::Trim` and call `LoadProfile` only when something remains, so a blank or whitespace-only name still yields a plain window. `LoadProfile` reports its own failure in a box and changes nothing, so a bad file leaves the defaults working. I don't add separate error handling in the constructor.

For the commands I add `kSaveProfile` and `kLoadProfile` cases that go through one `ChooseProfileFile(bool saving)` helper. That helper asks the injectable `profileFileDialog` hook, where an empty answer means cancel. I also drop the mention of 8 and 9 from the `default` comment. Tests should check that a save loads back byte-identical, that refused files leave the window unchanged, and that a profile given at construction is applied.